The source has drifted from the project's formatting conventions. In the university-spelling code, the consonant table's comment-labelled columns no longer line up, because the S entry is nullptr and is wider than the other entries. The computation of the next letter also runs past the column limit. Similar drift exists elsewhere: misaligned trailing comments, over-long expressions and unbraced long conditionals. The code should be brought back to the house format so that diffs stay readable and a formatter check comes out clean. Behaviour must not change.

In spell_university, CONSONANTS is a 24-entry table laid out six per row, with each entry tagged by a comment naming its letter code, A through X. The S slot holds nullptr, which is wider than the string literals around it. Because of that, the columns in the last row sit out of step with the rows above. The line that sets `next` puts the whole conditional on one line: the byte after position i, cast to uint8_t, or zero at the end of the string. That line is longer than the others. None of this is wrong in behaviour. It is layout only, of the kind an automatic formatter would rewrite.

My approach is to reflow the text only. I pad each column of the consonant table to its widest entry, so that nullptr in the first column sets the width and every row lines up. I break the `next` declaration after the `=` and put the ternary on a continuation line. I keep the table order, the nullptr for S and every literal exactly as they are. spell_university returns nullopt for codes it cannot spell, and that includes the nullptr entry. If any entry slipped to a neighbouring slot, consonants would map wrongly with no error. So I check each letter comment against its value after the reflow.

The same reformatting probably belongs across the detection scorer, the n-gram table, the model builder and the corpus helpers, with the same limits applied everywhere. No test should need to change. Any existing tests that cover university spelling should keep passing unchanged, since the output must match byte for byte. It would be worth running the formatter in check mode so the layout does not drift again.